Ctrl+Q puts back the line under the cursor as it was when the cursor arrived on it. After a command that inserts or removes lines (open line, split, join, paste, block copy, move or delete, delete line, loading into the document, the conversions, ruling lines), the remembered line no longer matches the line under the cursor, so Ctrl+Q can write old text over a different line. The in-line mark has the same stale-numbers problem and is cleared only in some of these commands. Every such command should drop both the remembered line and the mark, in the same way.

Today the line snapshot is taken by snapshotCheck when the cursor lands on another line than the one the snapshot holds, and restoreLine copies that text back into the cursor row. Nothing drops the snapshot when rows shift under the cursor. After openRowAt, blockBack, insertPastedLines, the block commands or a conversion, the cursor can sit on the same row number while a different line is there, and Ctrl+Q then restores the wrong text. deleteLine and restoreLine call snapshotTake directly. The mark is cleared with markClear in some places, such as strich and docLoad, and left alone in the rest.

I'll put both duties behind one call, linesChanging, which clears the mark and calls snapshotReset. The next refresh then takes a fresh snapshot, and until then Ctrl+Q does nothing. Every command that moves rows calls it once it knows it will go ahead: after editFits or growthFits where it has them, and before the first row moves, so an edit those checks refuse keeps the mark and the snapshot. A snapshotTake in each command would be the other choice, but taken in the middle of an edit it captures half-built rows. deleteLine therefore loses its snapshotTake. restoreLine's call probably only re-stores the text it just put back, and it moves no rows, so I remove it too.

Two commands need more care. In splitLine the row is read before linesChanging clears the mark, so the copy written back could keep the mark's appearance; I read the row again with cursorRowRaw after the clear. In joinNextLine, press(vk::kEnd) runs a full key between the join and the refresh, and that could let something act on the half-joined line. I place the cursor with cursorToColumn(end + 1) after the appended text is in place, which is where End put it before, so nothing runs before the refresh takes the snapshot of the joined line. I call linesChanging after the two countVerticalMove calls, since those only count vertical moves. A line popped from below probably carries only its text, so it needs no clearing of its own.

Outside this file, docLoad and strich switch from markClear to linesChanging, and runConversion and the block commands gain the call. Tests should check these cases. After each command that inserts or removes lines, Ctrl+Q leaves the line unchanged until the cursor has been refreshed onto it. A split line keeps no mark highlight. A join leaves the cursor one past the old end of the line, and Ctrl+Q afterwards restores the joined text. An edit refused by editFits or growthFits leaves the mark in place.